The companion-program tests each build their own runtime folder by hand. Each one makes a folder under /tmp, points XDG_RUNTIME_DIR at it, and removes it as the last statement of the test. When any assertion fails first, that removal never runs, so stale folders pile up in /tmp. The same environment-restoring helper, the same port-polling loop and the same "parent of a process" reader are copied across several test files. I want every such test to clean up after itself whatever the outcome, and to share one definition of each of these pieces.

Today each test in this file builds its runtime folder by hand. It names it "/tmp/nct-rg-", "/tmp/nct-rp-" or "/tmp/nct-rl-" plus the pid, creates it, sets owner-only permissions, sets XDG_RUNTIME_DIR through a file-local ScopedEnv, and calls std::filesystem::remove_all at the very end. Every ASSERT_* before that point returns early from the test body, for example "no generator port within 5 s" or the parentOf check. When one fires, the folder is left behind. The environment variable is put back because ScopedEnv is RAII, but the folder is not.

The cure is to tie the folder's lifetime to an object too. The port test support already has TempPortFolder for a private folder under /tmp, so I'll add a PrivateRuntime there. It holds a TempPortFolder and a ScopedEnv for XDG_RUNTIME_DIR, declared in that order. That order means the folder exists before the variable names it. On destruction the variable is restored first and the folder removed after. A created() accessor reports whether the folder's path is non-empty, which is probably how TempPortFolder signals a failed creation. Each test asserts on it before going on. I prefer this to a fixture SetUp/TearDown because the vault test is a plain TEST, not a fixture, and needs the same thing.

ScopedEnv itself is copied verbatim here and in the vault test. It should come from one shared header, support/scoped_env.hpp, which the support code pulls in. The tests then write test::ScopedEnv for NOCTIVA_HOME, QT_QPA_PLATFORM and NOCTIVA_SHARED_AREA. The vault test's hand-made mkdtemp folder and its own trailing remove_all go the same way as the ones here.

The port poll is also duplicated with different numbers: here it is 50 polls of 100 ms, in the vault test 100 polls of 50 ms, and both sleep before the first look. I'll write a waitForPort(folder, windowClass, optional caption, timeout defaulting to five seconds) that looks immediately, then sleeps 50 ms between tries until a steady_clock deadline. Looking first costs nothing and returns sooner when the port is already up. A deadline keeps the bound honest even if findPort itself is slow. The caption parameter covers the vault's "DatabaseWindow" plus handle lookup.

parentOf, which reads /proc/<pid>/stat and scans the ppid after the last ')', appears here under an #ifdef and again in the generator Qt test in an anonymous namespace. It belongs beside RunningProgram, declared in running_program.hpp and defined in its source with the readWholeFile and sscanf includes. Both callers then use noctiva::test::parentOf. The reap loop at the end of PlayerLinkStartsItOnceAndThenReusesIt still sleeps between polls, so this file keeps its chrono and thread usage. The vault test no longer needs chrono, cstdlib, filesystem or thread. It needs port_test_support and the optional, string and vector headers.

There are no new behaviours to test; the existing tests are the check. The generator must still answer the ping with kGeneratorPingAnswer. The list must still reach the player. The player link must still start the generator once with the test process as its parent. The vault must still answer the quick search. What the change has to guarantee is that after any of these tests, passing or failing, the private runtime folder is gone and XDG_RUNTIME_DIR holds its earlier value. A test that deliberately fails after making a PrivateRuntime would pin that down, if I want more than the existing runs.